When a download resumes a partial file and the server refuses to open it at the saved offset, the whole transfer fails. The download should instead start the file over from the beginning when the connection is still up. Some servers never accept a restart offset, and those downloads should still complete.

Right now `DownloadRun::Fetch` computes a resume offset from the part file and calls `connection.Open` with it, passing the listed entry only when the offset is zero. If a server rejects the restart position, the `RemoteError` goes straight up and the download is lost, even though the session is healthy. I'll wrap the open in a try. A failure is rethrown when the offset is already zero or `connection.IsConnected()` is false, because those are real failures the existing retry handling should see. Otherwise I truncate with `part.Restart()`, returning `Fetched::LocalFailed` if that fails, then reopen at offset 0 with `listed`. The second open is left unguarded, so a repeat refusal propagates normally.

I'm not adding a retry at a smaller offset, since a server that refuses one restart will probably refuse others. The upload side gets a matching refusal path in `UploadRun::Send`. Tests should cover three cases: a refused resume on a live connection downloads the full file from scratch, a refusal with the connection dropped still throws, and a failed `Restart` reports a local failure.